A map whose header claims far more voxels than the file holds makes the reader set aside memory for the whole claimed grid before reading any data. A 64 KB file that claims a 2.3 GB grid should be refused at once as a truncated file. Today it can instead fail to allocate and be reported as too large for the machine, or hold gigabytes while it reads a few kilobytes. This must work for plain and gzip-compressed maps in any axis order. Separately, when a run has been given its own memory share, the "too large" message should not say "half of the memory".

Today `Map::read` calls `createCube` with the header's nx, ny, nz inside a try that turns `std::bad_alloc` into a "more than can be allocated" refusal. Only after that does it call `readVoxels`. That function reads one section per bulk read and compares `bytesPresent` against the expected byte count only once reading stops. The truncation check is right, but it comes after the full allocation. So a header that lies about its size gets its whole grid before we learn that the data is missing. Under a bounded address space, the user then sees the wrong refusal.

For a plain regular file the answer is cheap. The source can fstat the file, and the bytes left after the header give the real length. If that is less than the stored form's size, I refuse with the truncated-file message before allocating anything. I'll move that message into a helper so both paths produce the same text. A gzip file gives no such guarantee. Its trailer holds the uncompressed length modulo 2^32. If that matches the position plus the stored bytes, I trust it and allocate up front as before. Otherwise the file does not vouch for its length. That covers a multi-member gzip, whose trailer describes only the last member, and also a plain lie. In that case I grow the grid as data arrives, reserving at least double each time but never more than the whole. Memory then tracks what was actually decompressed. I considered always growing, or decompressing once just to count. Both cost every honest file either reallocations or a second full decompression, so I reject them.

Growing works simply only when the stored order matches the grid's order. For other axis orders I keep the values in stored order, then move them out, assign the full zeroed grid, and place each section. Peak memory for a moment holds both copies, but by then the data has proved to be all there. I'll pull the per-section scatter out into its own function so the direct path and the deferred path share it. On truncation I release the buffer with a swap rather than `clear`, so the capacity really goes back. In grow mode I call `createCube(0,0,0)` and set `rows_`, `cols_` and `slcs_` directly, so that `at` indexes correctly once the cube is filled.

`readVoxels` moves inside the try block. A growth step that fails to allocate then lands in the same refusal as an up-front allocation failure. The signature gains a `grow` flag.

Elsewhere, the memory limit can now come from a share given in the environment. The refusal should say "more than" followed by whatever `memoryLimitName()` returns, instead of a fixed "half of the memory". The source needs to track its position and read the gzip trailer at open time, and it needs `bytesLeft` and `trailerGives`.

The test should claim a 1200×1200×400 float grid over 64 KB of data. It reads the map in a forked child whose `RLIMIT_AS` is its current size plus 512 MB, far below the claim. It covers a plain file, a two-member gzip, and a two-member gzip with axes 3 1 2. Each case's reading must end with status 1 and print exactly the truncated frame for 65536 bytes present against the claimed size. The test is skipped under the address sanitizer, and also when the machine's own limit would refuse the claim first.